Frame decoding reads a record until its runs have filled every pixel the header asks for. For records whose byte size is known, a short or malformed record makes it read past the end. Such records need a size-aware decode that never reads beyond the given bytes, so damaged input cannot cause out-of-range reads.

Today `DecodeWaitGirlFrame` takes only a pointer. It reads width and height from the first four bytes, then loops while `p < count`, consuming one byte per short run and two per long run. Nothing limits how far `read` advances, so the record's runs alone decide how many bytes get touched. That is fine for the built-in records, which end exactly where their last pixel is produced. It is not fine for a buffer of known length whose runs claim more than it holds. I will keep one decoding loop and give it an optional end pointer, with null meaning unbounded. The existing pointer-only entry point then behaves as before, and a second overload takes a size. I prefer this to a second copy of the loop. I also prefer it to rejecting a truncated record outright: I can't know the true length without walking the runs anyway, and decoding what is present is more useful than nothing.

There are two edge cases. First, a record under four bytes cannot even supply the header, so it yields a null image. Second, a long run whose level byte would lie at or past the end has to stop before that byte is read, not just before the run byte. The test should cover both cases. It should use a zero-length long run (0x80) to check that it advances without writing, and a final long run cut off by the end. It should then confirm that pixels no run reached keep zero bytes.